Scheduled profiles, whether built from phases or from an imported trace, cannot yet be summarised, named or sent to the helper. A profile saved by a newer build also loses any phase or trace fields this build does not understand. I want every message and list to describe schedules and phases the same way, and I want schedules to turn into what the helper plays. Unknown stored fields should survive a round trip, as the profile's own unknown keys already do.

Right now ProfilePhase holds a name, a duration and optional conditions, where nothing means an outage. ProfileSchedule holds the phases, a repeat flag and a CapacityTrace in bytes per second per step. Neither keeps keys it does not recognise. A phase or trace written by a newer build, say one with a condition this build lacks, would be decoded and then quietly dropped on save. The profile itself already keeps such keys in otherKeys, so I am giving each phase an otherKeys QJsonObject and the schedule an otherTraceKeys for the trace. The defaulted operator== then covers them too. The ProfileJson helpers writeConditions, readConditions and isConditionKey look like the place for phase encoding to split known condition keys from the rest.

I also need three behaviours on the schedule. The first is description(), giving "3 phases, repeating", "4 phases, once" or "Trace 12 min", and empty when there is no schedule. The second is a static phaseLabel(index, name), so the validator's messages read "Phase 1 (LTE): …", or just "Phase 2" for a nameless phase. The third is toSchedule(failure), which converts to the helper's ThrottleSchedule and names the phase when its conditions do not fit the wire. The trace comment has to say it is stored as whole packets per step, so a rate rounds to the nearest packet. Tests should cover labels with and without a name, the description wording for each case, the phase named in a toSchedule failure, and round-tripping of unknown phase and trace keys.